The welder-data fuzz harness aborts on short inputs that the decoder still accepts: its size check fails whenever a valid copy would extend past the end of the fuzz input. It should verify the selected copy's checksum exactly as the decoder sees the image, erased past its end.

Right now, after SelectCopy reports a nonzero validCopy, the harness asserts that size >= base + kTuningCopySize and then builds a span straight over the raw input. The decoder evidently treats bytes beyond the supplied image as erased flash (0xFF). So a short input whose missing tail happens to make the copy pass its checksum is a legitimate selection, and the harness's Check calls abort. That is a harness bug, not a decoder bug. Dropping the size check alone would read out of bounds, and rejecting short inputs up front would stop the fuzzer from exercising the padding path.

Instead I'll build a buffer of two copy sizes filled with 0xFF, copy in min(size, buffer size) bytes of the input, and take the span from that buffer at base. This needs <vector> and <algorithm>. Edge cases are inputs shorter than one copy, inputs that fall between one and two copies, and inputs longer than two copies, where the extra bytes are truncated. I should probably confirm that the decoder also ignores bytes past two copies. A regression input should be a short image whose erased tail still passes the checksum.